When a fetch fails, the message kept next to the previous page is sometimes German and sometimes raw English from the C library or from libcurl. Examples are "Connection refused" and "Illegal or missing hexadecimal sequence in chunked-encoding". Users should get German texts that say what went wrong. That covers a refused or reset connection, a TLS handshake that never completes, a reply that is not HTTP, headers that are too long in total, and broken chunked encoding. In every case the previous page must still be kept.

Today SocketError builds its text from std::strerror, so a refused connection reads "Connection refused". Broken chunked encoding passes libcurl's own English error string through as "Übertragungsfehler: …". A time-out before the connection counts as connected becomes SocketError(ETIMEDOUT). So a TLS handshake that never gets an answer looks the same as a host that cannot be reached. I want the system error texts to come from one shared German helper, which the FTP client can use too. I also want the time-out split by phase. For that I note, when a socket is closed, whether it had a peer, meaning TCP was up before the time-out hit. That is simpler than asking libcurl's timing info, which the FTP side does, because in the HTTP client `t.connected` already covers the reading phase.

In this test I extend the cases table in FailuresKeepThePreviousPage. A connection reset should read "Übertragungsfehler: Verbindung von der Gegenseite zurückgesetzt". An https request to the plain test server's /hang should give the TLS time-out text. Three non-HTTP replies should each give "keine gültige HTTP-Statuszeile": a bogus protocol word, bare HTML with no status line, and an eleven-digit status code. Many cookies should give "Kopfzeilen zu lang", plural, which stays distinct from the single over-long header of /bigheader. The badchunk case should give "ungültige Chunked-Kodierung".

The mapping for the reply-format, reset and header-size cases probably sits in the HTTP client's error switch, and that still needs a look. The test server probably needs /reset, /raw and /manycookies routes, and Enc must percent-encode the raw replies.